The library's comm_mb.ini now carries two gateway timings under [Link], NetworkAllowance and ConnectTimeout, next to ResponseTimeout. Only ResponseTimeout is checked against the bounds the library takes, so a hand-edited gateway timing that the library ignores is never reported. All three should be checked, and any out-of-bounds value should appear in the usual ignored-settings warning. Gateway port names such as "tcp:10.0.0.5" or "rtu-tcp:host:4001" also need to survive a read of the settings unchanged. The status line should name the gateway without a line speed, because the gateway sets that speed.

Today CheckCommSettings opens the comm settings file and reads only [Link] ResponseTimeout, using ResponseAllowanceBounds for the fallback, least and most values. The readInteger call with bounds is what records an out-of-range entry for TakeIgnoredSettings, so any key left out of that read is never noted. I'll keep one ProfileFile and walk a small table of key and bounds pairs: ResponseTimeout, then NetworkAllowance, then ConnectTimeout. A table rather than three copied calls keeps the read order fixed, and the order of the noted entries follows from it. The table needs NetworkAllowanceBounds and ConnectTimeoutBounds beside the existing bounds function, and the header comment on CheckCommSettings has to name all three keys.

The test should pin the edges. NetworkAllowance at 0 and 5000 and ConnectTimeout at 100 and 30000 should pass, alongside a ResponseTimeout of 300. NetworkAllowance at -1 and 5001, ConnectTimeout at 99 and 30001, and ResponseTimeout at 19 should each be noted as "Key=value". One case writes ConnectTimeout above ResponseTimeout in the file. That case checks that entries are reported in read order, not file order. Each case should clear the ignored list first, and the test should remove the file at the end so later tests start clean.

For gateway names, ReadLinkSettings has to keep the whole string verbatim into PortName, including the scheme and any ":port" suffix. The test uses a bare host and a host with a port. I still need to check what the status-line code does with a network name. The expected text is "Закрыт ", then the name, then two spaces, then "Адрес 1". That is the serial layout with the baud and parity dropped, and it matches what the dialog test expects after "OK".